When the same sign's message is set through more than one gateway, or comes back on the broker, nothing decides which message is newest. An older or echoed message arriving late can replace a newer one. Each desired message needs to carry a version that says who set it and from where. Newer versions should win no matter the order they arrive in, and the sign's own version coming back should change nothing.

Today each SignState keeps the desired message with two loose fields, desiredAt and desiredOrigin. SetDesired takes them as separate arguments. Restore stamps every kept message with Origin::kJournal and the kept setAt time. Nothing records a version or which gateway set the message, so arrivals can only be judged by time and where they came from. I am replacing both fields with a single Stamp on SignState. Restore and SetDesired will take a const Stamp& and store it whole, so the director only carries the stamp and the commands layer decides ordering.

Restore no longer sets the origin itself. The stamp it gets decides that, so a journal written before stamps existed needs a stamp built from its setAt. Listeners read state.stamp.origin in place of desiredOrigin. The header, the commands code and the tests all move together. A test should check that an older or in-between version is refused and that a newer one wins. It should also check that the sign's own version coming back is accepted but leaves the message as it is, and that a local set afterwards gets a still higher version.